Broken RealMedia or ASF downloads can be repaired today only with the command-line `kestrix-cli --fix SOURCE [DEST]`. The desktop app has no way to do it. Add a Tools-menu entry and a dialog where the user picks a source file, chooses where to save the repaired copy, and starts the repair.

This header holds the numeric dialog and control identifiers. They key the language-file texts: the dialog title comes from "DlgTitle" and the control labels from "DlgTxt". The new dialog needs its own title id and control ids. I take 211 because it is the next free number after kAbout at 210 and below kUpdate at 243. For the controls I start a fresh block at 1300 after the virus-scanner options, which end at 1294. The block covers the source label, the browse button, the save-as label and the start button, and leaving room makes the group easy to tell apart. Each number has to match the entries in the language key table: "211" gives the title "Fix Streaming Media File", and "1300" through "1303" give the labels, so translations resolve.

Beyond this header, a menu command kFixMedia is needed at 32801, which sits free between kCheckUpdate and kOpenFolder. It needs a menu string, a status-bar prompt, and a RunCommand case that opens the dialog through ShowFixMedia. I still need to check that no other dialog or control already uses 211 or 1300–1303. A test should pin that the CLI help text advertises the `--fix` usage line.